Clicking or hovering on the map picks the wrong spot north to south. World z counts up from the map's south edge, but map rows count down from the north edge, so screen-to-map lookups come out mirrored. Picked points and pixels should land on the right map row, matching how the rest of the map view now places blocks, provinces and texts.

Today WrapMapPoint returns the wrapped z straight back as if it were a map row. WrapMapPixel returns its px and py unchanged once its existing guard has passed. Both treat world z as a north-counted row, which was only correct while world z and rows ran the same way. The culling and the mini-map widget now convert between south-counted world z and north-counted rows through shared helpers. Screen-to-map has to convert the same way, or picking disagrees with what is drawn. I want to include the mapaxes header and use the same RowOfWorldZ and RowOfSouthRow conversions here rather than write the reflection inline, so every place agrees on the off-by-one at the edge.

There is one new edge case. In WrapMapPixel the early exit that returns CPixel(0, 0) stays as it is. A py at or beyond nMapHeight would reflect to a negative row from the north, so I also return (0, 0) for that case instead of a bad index. Tests should check that a point just above the south edge maps to the southmost row and a point near the north edge maps to row 0. They should also check that py equal to nMapHeight gives (0, 0), and that x wrapping behaves as before.